Tests built on the mounted-workspace fixture cannot get the workspace's services running next to the mount, so mounted tests cannot exercise sharing and received files end to end. These tests should be able to ask for the services when they mount, and all other tests should keep working unchanged.

Right now MountedTest::mount takes the options and a list of scenarios and passes both to TestMount. TestMount is gaining a third constructor parameter, a WithServices value that defaults to No. When it is Yes, TestMount starts WorkspaceServices in a runtime folder inside its scratch directory, and the services come up again on remount. The fixture needs to forward that choice, or a test has no way to ask for it. I am adding a third parameter to mount with the same default and passing it straight through. That means every existing call, mount(), mount(opts) and mount(opts, scenarios), compiles and behaves exactly as it does now.

I am using the enum rather than a bare bool so the call reads clearly, for example mount({}, {}, WithServices::Yes). The existing ASSERT_TRUE on ok() already reports a failure to start the services, because TestMount records that failure in error_. A test should mount with the services enabled and check that TestMount::services() is usable. It should also confirm that mounts without services behave as they did before.